Floating tool windows always take the newer shell's looks: a small caption measured and drawn by the system. A program that wants controls to keep the older look, by turning `NewStyleControls` off, still gets small captions on its floating toolbars. With that setting off, the floating caption should be as tall as a full caption less one pixel. It should be filled in the active or inactive caption colour and show the title in a small font. A title too long for the bar should end in "..." so the caption stays readable.

Today CaptionHeight returns GetSystemMetrics(SM_CYSMCAPTION) with no condition, and PaintFloatingNC always calls DrawCaption with DC_SMALLCAP, plus DC_GRADIENT when the system has gradient captions turned on. Nothing looks at NewStyleControls, so floating tool windows ignore it. The fix has two sides. CaptionHeight decides the non-client size and the hit testing, and PaintFloatingNC decides what is drawn. Both have to follow the flag, or the painted caption and the measured caption would differ in height.

For the height I return SM_CYCAPTION - 1 when the flag is off and keep SM_CYSMCAPTION when it is on. For the painting I can't hand DrawCaption an older style, so I branch there and call a new private helper, PaintOldStyleCaption. It fills the caption rectangle with the COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION brush, following inactive_caption_. It then creates an 11-pixel "MS Sans Serif" font and draws the caption text in the matching caption-text colour: single line, vertically centred, no prefix processing, with the background mode transparent. It insets the rectangle by 2 pixels on the left and right. It restores the DC's text colour, background mode and font, and deletes the font. The separator line and the close button are drawn after the caption as before, so they stay the same.

The truncation logic belongs in tblayout as ShortenCaption, a pure function that takes a measuring callback. That keeps it testable without a DC. If the text fits, it comes back unchanged. Otherwise "..." is appended and the character just before the dots is removed, one at a time, while the string is still too wide. It stops once the string is down to 4 characters, so "T..." is the floor even when that doesn't fit. The empty string at width 0 has to come back empty. In the painter the callback wraps GetTextExtentPoint32A on the DC with the new font already selected, so the width measured is the width drawn.

Other changes: a declaration of NewStyleControls next to IsAccel with a definition defaulting to true, the helper's declaration in the class, and the ShortenCaption declaration, which needs the functional and string headers. Tests should pin the truncation cases: an exact fit, one pixel short, the 4-character floor, and an empty string. A window test should float a bar with each setting and check that the non-client height above the client area equals the frame plus the expected caption height. That test should first assert the two metrics differ and reset the flag to true afterwards.